When the user-data file is found damaged while the program is running, the reader is shown the start-up wording, which does not say what was kept. The message should say that the shown chosen ayas and the khatma plan went into a fresh file, with the rest left in the moved-aside file. Problems found in the notes at start-up are also never reported, and they should be.

In main, the userDataMovedAside signal from ReadingState is routed through tell to zarfan::userDataMovedAside(aside). That is the wording for a file that could not be used at start-up. The signal can also fire mid-session, and by then the chosen ayas on screen and the khatma plan are saved into a fresh file. The reader needs different wording for that case. I'm keeping the start-up function for start-up and pointing the running-time signal at a new userDataDamagedWhileRunning(aside) in messages. That message names the aside path and says that history, notes and lists stay in the moved file. It must not talk about an empty list.

ReadingState will collect a notes message once the store is set. I'll drain it with takeNotesMessage(), which resets the message through std::exchange, after the khatma damage message, using the same deferred tell. Empty means silence. Tests should check that the running-time text contains movedAsideTo() and does not contain "فارغة".